The fake serial port used in tests cannot be waited on. The device interface now expects a descriptor that becomes readable when input is available or the device has disappeared, the way poll(2) reports a real terminal. Without it, code that blocks on readiness can't be exercised against the fake. The fake should provide that descriptor. It should be ready exactly while bytes are queued or the port is marked gone, and it should stop being ready once the input is drained or purged.

Today the fake device keeps its shared State behind a mutex. That state holds a deque of input bytes, a gone flag, and logs of purges and read counts. receive() appends bytes, setGone() sets the flag, read copies out as many as fit and erases them, and purge with PURGE_RXCLEAR empties the input. Nothing in this lets a caller wait. The new readinessDescriptor() override on the device needs something real that poll can watch, so I'll put a Signal from platform/system into State and return its descriptor.

Readiness has to follow the real condition: input is non-empty or gone is set. Setting it only on arrival isn't enough, because a read that drains everything or an RX purge has to clear it, or a waiter spins. So I'll have one helper, updateReadiness(), that works the signal out again from the state. I'll call it under the mutex after every change to the input or to gone: receive, setGone, read, and purge. That keeps the level-triggered meaning consistent and avoids scattered set/reset logic. One subtlety is a partial read. The helper leaves it ready because bytes remain. Another is that gone stays ready even with empty input, like a hung-up tty.

Signal probably has to offer set, reset and descriptor with level semantics, and that needs a check. Tests should pin down a few things. Receiving makes the descriptor readable. A full read clears it and a partial read does not. A purge with PURGE_RXCLEAR clears it. setGone(true) makes it readable, and setGone(false) with no input clears it again.